The screenshot tool captures the bar chart, pie chart, treemap and traces pages but not the Duplicates page. The set should include a picture of that page once its search has finished and a keep rule has been applied, so the docs show what users actually see.

The screenshot program walks the main form through its pages with form.ShowPage and calls Shoot after each one, but it never visits TPage::Duplicates. That page runs its search as a background job, so showing it and shooting right away would capture an empty list. I'll show the page, restart the existing listing timer, and pump events while form.Pages().Duplicates->Busy() is true, with the same 120000 ms cap so a stuck search cannot hang the run. Then I'll trigger the "Check all but the newest" command so the tree shows checked rows, process events once, and save window-duplicates.png after the treemap shot.

I'll find the command with findChild<QAction*> on its text. CommandButton gives each action an object name equal to its caption and parents it to the page, so the lookup should work even though the commands now sit in a flow layout instead of a toolbar. If the caption changes, findChild returns null and the tool crashes. That seems acceptable for a docs tool, but a check that the action exists would be kinder. The program also needs the DuplicatesPage header.